The large-database test fixture ignores failures of its BEGIN and COMMIT statements. If either fails, setup appears to succeed, and later tests run against a half-built or empty database with confusing results. Setup should report these failures through its error message instead.

The fixture's constructor opens a connection, runs BEGIN, bulk-inserts headers and installments, then runs COMMIT. Besides the open, it only checks `done`, the result of the inserts, so the return values of both ExecuteChange calls are discarded. A failed BEGIN still lets the inserts go ahead outside a transaction. A failed COMMIT can leave nothing persisted while `error` stays empty. I'll check BEGIN right away and stop with its message, the same way the earlier open failure sets `error` and returns.

COMMIT is different. I still want it attempted even when an insert failed, so the transaction gets closed. For reporting, I'll keep the insert error first, since it is the root cause, and fall back to the commit error only when the inserts succeeded. A test should pin down that `error` stays empty when everything succeeds. If a failure can be simulated, it should also check that a BEGIN or COMMIT failure ends up in `error`.